Several device test files each carry their own private copies of the same small helpers: one that turns text into a Decimal and one that builds a byte string from integer values. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now the Epson test file defines `dec`, which wraps `Decimal::fromString`, and `bytes`, which appends each int in an initializer list to a std::string as a char. Both sit in its anonymous namespace. The Datecs, Elka and FP3530 tests and the text-printer tests have identical copies of one or both. Each copy is file-local, so nothing stops one from changing quietly. I am moving the two helpers into a shared test header next to Eventually.h, in the velmora::devices::test namespace, the same place as `mustFinish`.

Each file then brings the helpers in through using-declarations, so call sites such as `dec("1.00")` and `bytes({...})` need no edits. A file only imports the helpers it actually uses. That is why the printer and FP3530 files take only `dec`. The behaviour has to stay exactly as it is: a plain char cast per value, and `fromString` with no extra checks. The existing tests are the check, because they should pass unchanged. Any test whose anonymous namespace still has its own `dec` or `bytes` would probably clash with the using-declaration, so every copy must go.